Databases written by an earlier build kept money and decimal columns as floating-point numbers, under a numeric column type with a check that only admits integer, real or null. Since the server changed how it keeps exact decimal values, such a database has to keep working: opening it, reading values at the declared scale, casting to text, sorting, summing, and inserting new rows must all behave as they do for tables this build creates. Existing user data must not become unreadable, wrongly ordered or impossible to add to after an upgrade.

The server now keeps money and decimal values exactly, which matters for the existing tests that require install scripts to keep every decimal and money value. Files an earlier build wrote look different, though. Their columns were declared with the plain SQL type name (money, decimal(10,4)) and a constraint named like tw_type_price, whose CHECK only accepts typeof integer, real or null. The values inside are doubles such as 12.5, 1234567.89 and 2.675. Anything reading these columns now probably expects the new representation, so an old file can show wrong values, sort by the wrong rule, or fail when rows are written.

Writing is the hardest part. If a new row stored the new representation in an old table, that old CHECK would reject it, and the INSERT of $0.05 and 12345.6789 would fail. So the storage layer has to notice an old-style column and write something the constraint accepts. The other option is to upgrade the table when the server opens, and which of the two fits depends on how the schema is loaded, which I still need to look at. Either way, reading must turn a stored double into the exact value at the column's scale. A value like 2.675, which cannot be held exactly as a double, must still read back as 2.6750 and not drift by one in the last digit. An integer stored under a decimal column, like -3, must read as -3.0000.

Ordering and aggregates must also use numeric meaning. ORDER BY price puts NULL first, then 0.05, 12.5 and 1234567.89. That order only holds if old doubles and newly inserted values compare as numbers, not as text or by storage class. SUM has to come out exact: 1234580.4400 for price and 12345.4539 for rate. That means adding the converted decimals, not the raw doubles. CAST of money to varchar gives the two-decimal form (12.50, 0.05) and NULL stays NULL.

The test should build the old file for real, not pretend. I create the table through a normal session so the catalog and file exist. Then I open every file under data/server with sqlite3 directly, drop the table, and recreate it with the old column definitions and checks plus three double rows. I assert exactly one file accepted the rewrite, so the test can't pass on a file the server doesn't use. Then I reopen the server, so nothing cached from the first session hides the problem.

The test should pin down the insert succeeding, the four rows in price order with scaled text for price and rate, the varchar cast, and both sums in a second result set. The working directory is removed before and after so reruns start clean.